A handler in the web engine can make a blocking outgoing HTTP request (a forward or a back-end check) straight on the engine thread that serves it. While that request waits, every other connection on the same thread stalls. Such calls should be refused on engine threads before anything is sent, so the handler gets a clear refusal it can recognise. The same call made from a worker through Ctx::Defer should go out normally. The chunked-body framing is also duplicated between the server, the segment code and the body-piece header. It should have one definition.

Today the connection code in this file keeps its own kChunkedEnd, "\r\n0\r\n\r\n", and formats chunk size lines inline with fmt::format_to. A matching kChunkedBodyEnd sits in the body-piece header and is used by the segment code. Forwarding is moving off libcurl onto the service's shared HTTP client, and the back-end authorizer uses that client as well. This makes it a good moment to put the chunked framing under transport/http. I'll replace the local constant with kChunkedBodyEnd and the size line with AppendChunkSize from the new chunked header. The substr(2) trick for the final chunk (the previous chunk's "\r\n" is already in pre_) and the fileLeft_ addition for end_in_file still need the full end string, so they keep the same lengths.

The bigger issue is threading. Engine threads run io.run() for many connections, so a synchronous Fetch there blocks all of them. Checking at each call site would be fragile. A per-thread mark is simpler: each engine thread holds a transport::http::EngineThreadMark for its whole loop, placed outside the retry loop. The client refuses on a marked thread with Failure::kEngineThread, which callers read through FailureOf. Workers started by Defer carry no mark, so their requests go out. The authorizer's stage treats this refusal as no answer, so the stage passes, and its comment needs to say that.

The test should run a front app with a direct route and a deferred route that both fetch from an upstream app. The direct route must answer "refused" and leave the upstream hit count at 0. The deferred route must return the upstream body and raise the count to 1, which proves the same request goes out from a worker.